In the resonator bank, which parameters glide over the block, and on which curve, is declared in a separate table after the parameter list. Each entry there points back at a parameter by its index constant. Other parameters already say on their own row that they switch. Keeping two lists in step is fragile: if a parameter is added or reordered, its glide can be dropped or attached to the wrong row without any warning. Each parameter should state its glide on its own row. Every parameter should keep exactly the glide behaviour and curve it has today.

Today `kParams` lists the rows. Some, such as LFO Rate, Strike Rate and Balance, end in `.switched()`. After the list, a separate `kGlides` array names seven rows by constant: `kResonanceParam`, `kDampingParam`, `kLfoDepthParam`, `kMixParam`, `kOutputParam`, `kExciteLevelParam` and `kLowCutParam`. Damping and Low Cut use `zel::GlideIn::log2`. Output and Excite Level use `zel::GlideIn::gain`. The other three use the default curve. The comment that explains the choices sits above `kGlides`. It covers the glide curves and how the switched rows still reach the sound smoothly.

The problem is that these facts about a parameter live in two places. Whether a row switches is written on the row, but whether it glides is written elsewhere and keyed by index. That split is how a new continuous parameter ends up neither switched nor gliding, or how a reorder quietly moves a glide onto the wrong row. The other plugins (shift echo, analogue filter, saturator) are moving to the same form. I want this file to match them, so there is one way to read any plugin's parameter table.

The fix is to chain `.glides()` onto each of the seven rows, passing the same `GlideIn` curve the table gave it, and then delete `kGlides`. Concretely, Damping and Low Cut get `.glides(zel::GlideIn::log2)`. Output and Excite Level get `.glides(zel::GlideIn::gain)`. Resonance, LFO Depth and Mix get `.glides()` with no argument. I move the explanatory comment above `kParams`, because the rows it describes now carry the information themselves.

Some rows are built through helpers rather than `floatParam`: `mixParam`, `outputParam`, `lowEdgeParam` and `percentParam`. The chained call has to work on whatever those return. Damping also already chains `.mapped(...)`, so `.glides` has to chain after it as well. I leave every switched row alone.

I need to check how the `Effect` base, whose constructor takes `kParams`, finds glides now. It may have read `kGlides` through a trait or a static lookup. If so, that reading has to move over to the per-row flag, or the resonator bank will silently stop gliding. I should also search this file for any other use of `kGlides` or of the index constants that only existed to feed it. The constants themselves are probably still used by the processing code, so I keep them.

A test should pin down the mapping exactly. For each parameter, it should check whether the row glides and, if so, with which curve. Exactly the seven rows above should glide, each with the curve the old table gave it. It is also worth asserting that no row is marked both switched and gliding. Ideally it should assert that every continuous row is one or the other, though enumerations like Voices and Chord need excluding from that check. A behavioural check would be useful too. After a large jump in Damping, Output or Excite Level, the per-sample value should move smoothly across one block instead of stepping at its start.